When the user asks for several copies in the print dialog and the printer does not make copies itself, as when printing to a PDF file, the program should print those copies itself. This should hold on every way of printing: the Print button, Print All from the print log, and the empty sheets button. Today the copy count can be lost on some of these paths, so fewer copies come out than were asked for.

The page-sink interface that the print window writes through reports PageWidth, PageHeight, Landscape and Canvas. The test's ForwardingSink passes only those through, so the chosen copy count and collation never reach whatever forwards to the real sink. The printing code probably needs Copies and Collate on TPageSink, plus a single place that repeats the pages when the device will not. I prefer asking the sink for these values, and handling them in that one shared place, over reading the dialog separately in each button handler. If each handler does its own repeat, one path can silently skip the copies, and that is the gap I want closed. The forwarding test sink must pass Copies and Collate through, or the new queries would hit the base defaults and the test would prove nothing.

The test should run each path, the Print button, PrintAllButton and EmptySheetButton, with copies set to 1 and then 3 on the fake printer, clearing its jobs each time. For every run it checks that exactly one job is made and that it ends, so the copies land in one job rather than several. The page count at 3 copies must be exactly three times the count at 1. Checking that the single-copy count is above one makes sure the document is long enough for collation order to matter. DeletePrintCheck is turned off so the log entry is still there for the second round.